In the ladder window the department is picked from a flat drop-down list. Each entry is dressed up with its full path, so the company and department hierarchy is hard to see and hard to move through. I want to pick the department from a tree of companies and their departments, in the ladder's "Allgemein" page and in the department filter box of the extra toolbar. The grid should keep showing the path ("Firma - Abteilung"). After a company is renamed elsewhere and the view is refreshed with F5, both the path and the company list must show the new name.

Right now EditCoboAbt on the Allgemein page is a plain TDBLookupComboBox. It is bound to FirmenAbtID, fed from dm.StFirmAbtList and sorted by text. An itemText lambda replaces each entry with m_firmAbt->PathText(key) whenever a path exists. To make that work the page constructor takes a const TLtFirmAbt* and has a setFirmAbt hook, and TLeiterVerw hands in m_firmAbt.get(). The filter box DbFilterAbt is just a QComboBox. The hierarchy in FIRMEN through ParentID is therefore flattened into one long list. The window's department index leaks into the page only so that this list can be labelled.

I'm replacing both boxes with TDbTreeLookupComboBox, with ID as the tree ID field, ParentID as the parent field and the tree view sorted by text. The tree shows the structure directly, so the path lambda, the firmAbt parameter, setFirmAbt and the LtFirmAbt include all go away from the page. On the page I bind the box to the lookup field FirmaAbteilung rather than to FirmenAbtID. The lookup field already knows its list source, and choosing a node writes the node's ID into FirmenAbtID. The old setSortedByText and setDropDownAlignRight calls don't fit the tree box. It gets setDropDownAlign(daRight) instead, and it drops out of the loop that sets the size-adjust policy, which is typed on QComboBox. The filter box gets an explicit list source plus a larger drop-down. While I'm in the window header, MarkListe() becomes markListe() returning a proper MarkListe type. The status text then uses count() on it. The header comment has to follow the rename. Callers of the old accessor probably need to be updated too.

There are a few edge cases. The box should display the node's own text ("Lager"), not the path, while the grid column FirmaAbtText still shows "Muster - Lager". A rename made outside the window has to be reread by MAnsAktualisieren. That means the department index, the grid text and the company combo all need to refresh. The company combo should list only "Muster AG" and not the department under it.

The test file needs LtFirmAbt.h for w.firmAbt(), plus the tree headers. The new department test creates a company "Muster" with a child "Lager" in FIRMEN and opens the window. It drops the box down, selects the node found by the ID of Lager and presses Return. It then checks that the ladder is in Edit, that FirmenAbtID equals that ID, and that the display text is "Lager". After BOKClick it checks the grid path and that markListe() is still empty. Next it renames the company to "Muster AG" through a separate Table and triggers MAnsAktualisieren. At that point it checks the grid text, PathText for the department, and EditCoboFirmen's items.

I also want the new-ladder test to say something about the grid. While a ladder is new, the grid should list the stored ladders in sorted number order with the new one appended at the end. That guards against the cursor work resorting or dropping rows during insert.